The position index only rebuilds when a single catch-up brings in a large batch of changed games. Many small edits pile up in memory, are never folded into a new base, and are reread at every start. Once enough changes accumulate since the base was built, including removals, the index should be rebuilt.

Today `catch_up` compares only the current batch, `changed.size()`, against `rebuild_threshold`. That threshold is the larger of 20000 and a quarter of `live_games()`. Nothing looks at what is already pending in the index. `changed_games()` returns `overlay_ids_.size()`, so it sees only games that went through `put`. A `remove` marks the game dead and decrements `live_`, but never counts. So steady small edits never trip the threshold, and the overlay grows without bound. On a large collection, the quarter-of-live bound would also let it reach enormous sizes at a couple of kilobytes per game.

I'll add a `changes_` counter to `CollectionIndex`, bumped in `remove` and, I still need to check, in `put` too. `changed_games()` will report that counter. `catch_up` then rebuilds when pending changes plus the incoming batch exceed a fixed `RebuildAfter` of 20000. The counter counts events rather than distinct games, so a game edited twice counts twice. That only rebuilds a little early, which is acceptable. A fresh build starts at zero.

Tests should cover three cases. Repeated small catch-ups must eventually force a rebuild. Removals alone must count. A rebuild must reset the count.